The tray's Backup submenu only offers Custom Backup and one quick-run entry per profile. It has no way to open the profile editor on an existing profile or to create a new one, and the command line has no way either. Users have to open the main window just to manage profiles. Editing or creating a profile should be reachable from the tray and from the command line, but not while a backup is running.

Right now PopupMenuTrayIconPopup fills mnuBackup with "Custom Backup..." followed by one action per profile name. ProcessCommandLine handles switches one argument at a time and cannot use the argument that follows a switch. I plan to add a separator to mnuBackup, then an "Edit Profile" submenu with one "name..." entry per profile, then "New Profile...". Each entry stores the raw profile name in its data, and its displayed text doubles any & so it is not read as an accelerator. Both menus are disabled while a backup runs, and Edit Profile is also disabled when there are no profiles. EditProfile and NewProfile check IsBackupActive themselves. That way the command line gets the same "Backup already active." error the menus rely on. For "--edit-profile", I change the loop to an index loop so it can take the next argument as the name, even text like /HIDE. If no name follows, it reports an error. "--new-profile" takes no argument.

This shifts this file's tests. The profiles are no longer the last actions in mnuBackup, so the expected action texts must include "", "Edit Profile" and "New Profile...". The quick-backup test has to pick its profile entry by position instead of with last(). Elsewhere, tests should cover the escaped names, the argument consumption, the missing-name error and the refusal while a backup runs.